Two problems in the configuration screens. On the system screen, a new configuration password can be longer than the start's password prompt can take on the smallest terminal, so on an 80-column terminal a user could save a password they cannot type back in. The limit should apply however wide the terminal is. The monitor password, which that prompt never asks for, keeps the full field.

On the shutdown screen, for a UPS that always switches off, ENTER on the switch-off delay should neither check a range nor change the stored delay.

The system screen's rows are plain TextRows. The configuration password at index 3 takes as many characters as its field allows, which depends on the current terminal. The start prompt draws its frame at the terminal's columns less 5. So I cap that row's MaxLength at PasswordPromptWidth(kMinColumns - 5). The limit is then fixed to the smallest terminal and does not follow the current one. A test should resize to 200 columns, type 100 characters into both passwords, and check that the configuration password keeps only the first 59 while the monitor password keeps all of them. It should also pin PasswordPromptWidth(kMinColumns - 5) at 59.

In ShutdownConfigScreen, off_delay.Store writes UpsOffDelay only when UpsOffMode == 1. Its own comment says such a UPS keeps its own delay, so the condition looks inverted. The range check probably runs on ENTER either way. Flipping the condition inside Store would still leave that range check in place. Instead I use a StoresOnEnter predicate that is true for UpsOffMode == 1, so that ENTER skips checking, and let Store write the delay unconditionally. The test should cover an always-off UPS typing 99, 0, 7 and 99999: the delay stays 180, no "out of range" message appears, and no keys are left over. A UPS with a user-chosen switch-off, given 99, should still report "out of range [0 - 10]".